The file-loading code still leans on bare magic numbers and packed bit fields whose meaning can only be guessed. Examples are the 255-byte line cap, Pascal source mode stored as BraceComments = 2, the line-limit toggle kept as bit 0x0800 inside FillCell, AskFileName's numeric modes, and four separate DiskIs flags for the code page. This makes the loader fragile and hard to read. We want the same behaviour, including cut points, Pascal detection, the compact-reload restart and UTF-8 write-back, expressed in named, self-describing state.

Today the loader encodes several ideas as raw numbers. LineReader::Next computes room as 255 minus the line's size, with a comment naming the 255th byte. ApplyFileNameRules marks PAS/INC/PP/DPR files by setting Ed.BraceComments to 2. The compact-reload restart in ReadWholeFile flips bit 0x0800 of Ed.FillCell, but FillCell is also the screen cell used for the idle message row. So one field carries two unrelated meanings, and a change to the build's fill cell could disturb the limit toggle. LoadFile calls AskFileName with the bare mode 4. Marking a convertible file as UTF-8 takes clearing three flags and setting a fourth, and nothing stops two of them being set at once.

I want each concept to carry a name. The 255 cap becomes a shared MaxLineBytes in a limits header, so the reader, the save path and the UTF-8 recoder agree. Pascal mode becomes a SourceMode enum. The line-limit toggle moves into its own bool, LineLimitOff, and FillCell keeps only the cell. File-name prompting takes a FileNameUse enum, and mode 4 maps to FileNameUse::Any. On the disk side, DiskUtf8 stays a separate bool beside the charset. The other code pages are queried through DiskIs(Charset), so setting DiskUtf8 = true replaces the old clear-and-set. I keep the existing comment about the 255th byte, since MaxLineBytes should stand for that same limit. Every reader of BraceComments, of bit 0x0800 and of the old DiskIs* flags needs updating in the same step. That includes the save code and the renamed Cp866/Cp1251/Koi8 tables.

Tests should pin down four things. Lines longer than the limit are cut at the same byte, with TextCut set only when a non-blank byte is dropped. Pascal extensions still switch the mode and the format width. The compact reload still toggles the limit once and restarts the read. A UTF-8-convertible load should save back as UTF-8 and keep its BOM.